The per-process colour cache used for perceptual measurement is bigger than it needs to be. For every colour met it keeps the model's A and t along with the ln A and sqrt(t^0.9) values used to find bins quickly. The quick-bin counting path mostly needs only those last two, so the table of 2^21 entries takes 32 MiB. I want that cache halved. The perceptual counts and the top-lightness share must stay exactly the same as the full-chain countAttributes gives, including for colours with equal or non-positive A or t. The path that keeps pixels must also give the same results as today.

Right now responsesOfColours fills a ColourResponse of four floats: A, t, logA and rootTPower. The two derived values are NaN unless both A and t are positive. measureColours looks these up through responseTable for both the keep-pixels path and the quick counting path. countAttributesOfResponses takes the image's white from whiteOf over A. It then reads bins from logA and rootTPower, and only falls back to the model's own steps where an approximation lies within its error of a bin's half.

Only the two quick values are needed per colour when counting. So I split them into their own small struct holding ln A and sqrt(t^0.9), and let the table cache only that, which halves it to 16 MiB. ColourResponse keeps just A and t. The keep-pixels path calls responsesOfColours directly, since it needs the whole chain anyway. I could have kept A and t in the cache and dropped the logs instead, but then every colour would pay for a log and a power on each image, which is the work the cache exists to avoid. The colours that need exact values are few, so it is cheaper to recompute their responses on demand by key.

The new counting function, countAttributesOfQuickResponses, has to recover the white without A. The log is taken in double and then rounded to float, so it is monotone in A and the largest A lies among the colours sharing the largest logA. Rounding can merge distinct A values, so I gather every colour tied at that maximum, recompute their responses, and take whiteOf over them. NaN never compares greater, so it never becomes the white. If no colour has positive A, the tie set is empty and the white should come out as 0; I need to check that whiteOf handles an empty input that way. I also now set each quick value NaN on its own condition. A colour with positive A but non-positive t then still counts towards the white, matching "the largest A of its colours". The fallback colours, and any with a NaN quick value, go through responsesOfColours by key.

The existing route test should switch to building quick responses and comparing counts Q, J and the rest against countAttributes on the full planes. It would be worth covering images with near-equal A values and colours whose A or t is not positive.